When a picture or formula file in the bank editor fails to load, the thumbnail reads "не загружается", but its tooltip only repeats the generic "Cannot open file" text. Instructors need the tooltip to say in Russian why the file was refused, for example that it was not found, so they can fix the bank.

Right now showThumbnail sets the pixmap from slotThumbnail inside a try block. It catches only AppError, writes "не загружается" and puts error.text() in the tooltip. loadPicture is about to throw PictureRefused, a subclass of AppError. Its text() still gives the windows' "Cannot open file %s", and its reason() gives the Russian explanation: missing, wrong kind for its extension, damaged, an unsupported variant, too large. The editor is one of the tools that reason is meant for, so it should show the reason and not the bare text.

I add a catch for PictureRefused before the AppError catch, because a base-class handler placed first would swallow it. It sets the same label text and puts refused.reason() in the tooltip. Other AppErrors, such as an unknown extension, still fall through to text(). I include platform/picture.h. The test for a missing file should pin the tooltip to exactly "файл не найден", which checks that the reason is shown and not "Cannot open file". Whether slotThumbnail lets PictureRefused through unchanged for formula slots still needs a look.